Large pixel buffers are allocated as ordinary small-page memory. This covers the helper that allocates element arrays in this graphics file, images and display surfaces. Screen-sized buffers therefore pay for many page-table entries and TLB misses in pixel loops. Where the system supports it, these buffers should be put on large pages. Contents, zeroing and failure behaviour must not change.

The templated Allocate helper returns a nothrow-new'd array of count elements, or nullptr for a negative count or a failed allocation. Nothing tells the OS how the memory will be used. I want to give the platform a hint right after a successful allocation, through the LargePages header. That keeps the hint in one platform function, probably a no-op where large pages don't exist, rather than replacing new with mmap/VirtualAlloc. Changing the allocator would break the unique_ptr<T[]> ownership that callers rely on. The hint covers count * sizeof(T) bytes, and I skip it when allocation fails, so the null return still works as before.

The same hint belongs in NewImage and DisplaySurface::Create. The surface currently value-initialises its bytes inside new. I'll allocate uninitialised, advise, then memset to zero, so the pages are first touched after the advice. A test should check that new surfaces, small and screen-sized, start all zero and keep their written bytes across Lock/Unlock.